On the invoice page, the customer lookup button and the postal-code button do nothing when clicked. Users want the customer button to open the customer search and fill in the chosen customer name, and the postal button to look up an address and fill in the customer info block. A typed address must never be overwritten.

Right now the invoice page wires up clear, subtotal and line-delete commands, but cmd顧客参照 and cmd郵便 have no handlers, so nothing happens when they are clicked. I connect both buttons in the same place as the others. Each one calls CommitGridEdit first, matching the clear command, so a half-typed cell is not lost when the dialog opens. The customer lookup goes through the pluggable search in the components header (RunCustomerSearch, given DataFilePath). It returns an optional name, and I only set cmb顧客名's edit text when the name is present and non-empty. Focus goes back to the combo either way, so with no component installed the only visible effect is the focus moving.

For the postal button I call RunPostalSearch with window() as parent. I bail out if the user cancels or the result has an empty code. I also refuse to touch txt顧客情報 when it already holds text, then format the result with PostalAddressBlock. Tests should pin down three cases: the cancelled lookup, the empty-name result, and the existing-text guard.